The Cycles page is only a placeholder today. It keeps a bare list of the cycles it was given, and nothing appears in its tree. Loading a project should list each cycle as a row showing its name under the "Цикл/фаза" column. The window and its tests should be able to count those rows, fetch the cycle of a given row and empty the page, the same way the other pages work.

Right now TCyclesPage::AddCycleNode only pushes the cycle into FNodes. Clear empties that vector under a TPageUpdate. The view itself never gets a row. The base TPage holds a QTreeView and does its own repaint counting with setUpdatesEnabled. The week and year pages already drive a TVirtualTree through a private FTree and each implements its own Clear and NodeCount. I'd rather not copy FNodes bookkeeping into yet another page. So TPage should hold the TVirtualTree directly, delegate BeginUpdate/EndUpdate to the tree, and implement Clear, NodeCount and a protected NodeData once against the tree's top-level rows. The tree then becomes the single record of what the page shows.

For Cycles, the constructor sets three columns and an OnGetText that returns the cycle's name in column 1 and empty text elsewhere. AddCycleNode appends a root child. Node(Index) becomes a dynamic_cast of NodeData, so an out-of-range index yields nullptr rather than a crash. DayPlans gets the same treatment. Week and year pages drop FTree, Tree(), Clear and NodeCount, so their callers and tests switch to View(). A test should check that after loading, NodeCount and Node(i) match the project, and that "actNew" empties the page.